Pressing F1 in the format settings dialog does nothing. The main menu's F1 key was only a placeholder "for the guide to come". Each dialog, the format settings dialog included, should open the help guide at its own section, so users get help on the screen in front of them.

The format settings dialog's constructor sets its object name, sets its title with tr("書式設定") and sets the window title, but it has no F1 binding at all. The other dialogs have the same gap. The main menu only had an idle helpKey action with the comment "until then F1 does nothing". I now have a shared helper, HelpGuide::addKey, which takes the widget and a GuideSection. Calling it here with GuideSection::Format, right after setTitle and before setWindowTitle, adds the binding. That needs the widgets/HelpGuide.h include.

I use the helper instead of building a QAction with a Qt::Key_F1 shortcut in each dialog, so the shortcut and the opening logic live in one place. It also returns something I can name, which the main menu uses for "helpKey". This dialog can open from the editor (forEditor). Unlike PrintPanel, I don't skip the key in that case, because the format dialog is its own window. A test should check that F1 on this dialog asks the guide for the Format section.